The damaged-plan-file test only checks a bad scalar, the first plan's bandwidth. It never checks a saved list where one element is not a number. We want a weekday list with one bad entry covered, so that the plan is still loaded with only that entry lost.

Today `damagedPlanFileKeepsWhatItHeld` writes "100x" over the first `bandWidth` line. When only that value is lost, it expects the first plan's text to read " 0 7" instead of " 100 7". That covers one bad number, not a bad element inside a list. I point the OtherText damage at the first `weekList` line instead and give it "0, 4x". In the AllButThatValue case, the first plan then keeps everything except the entry "4x". So I expect " 0 " where the saved text had " 0,4 ", and the other holds cases stay as they were. The `replace` only works if `plansText` writes the weekdays in that form, so I need to confirm that.

The `write` helper has to match the key reliably. Today `keyOf` drops everything up to the last backslash and compares that. I keep the whole key and match it exactly or as a suffix after a backslash. Then a key given with group parts also works, and "size" still matches inside array groups. Only the first matching line is replaced, which keeps the damage on the first plan.